Engine-wide settings are scattered across separate mutable statics: the fraction-digit limit lives on ValueFormatter, and the degrees switch lives on Evaluator. Code that changes a setting temporarily, such as the fuzz helper, has to save and restore each one by hand. These settings should sit in one place, read and replaced as a whole.

Right now formatEveryWay saves ValueFormatter::maxFractionDigits into an int and assigns 10 and then 0 to it directly. For each digit count it formats with and without grouping, then writes the saved int back. The angle built-ins read Evaluator::useDegrees the same way. Each setting is its own global with its own owner. Anyone who changes a setting briefly has to know every such global, and a new setting would go unrestored.

I'll move these into one EngineSettings value, read through current() and replaced through set(). In the fuzz helper I save the whole settings value and, for each digit count, copy it, change only maxFractionDigits, and set the copy. Then I restore the saved value at the end. Copying from the saved value keeps degrees and language as they were. The angle helpers and the tests' LanguageScope also need updating. The tests should check that degrees and the digit limit come back unchanged after formatting.